Each value in the QSO record is a separate heap-allocated std::string. Every contact converted pays for these allocations and copies. The record should keep its own field values with a leaner representation. Extraction, normalisation and line writing must produce exactly the same output as before.

QsoRecord::value now returns std::string&, so callers all over the code take a const std::string& to read a value or a std::string& to change it in place with assign, resize or upperInPlace. Once CampoAdif holds FieldValue instead, those reference bindings stop compiling, including the readers in this file. The column writer and bucketCharacter only read the value: its size, the leading characters and front(). For them a std::string_view is enough. I prefer that to binding const FieldValue&, because the view keeps them independent of what FieldValue offers beyond plain read access, and it matches how the pipeline reads the call.

This relies on FieldValue converting implicitly to std::string_view, and I still need to check that conversion. The view is taken and used right away while the record does not change, so it cannot dangle. An empty call must still give ' '. A test should check that column padding and truncation, and the bucket character for both layouts, stay byte-identical.